The VGA test file carries its own private copies of the port helpers: indexed register read and write, waiting for vertical retrace, programming the unchained 320×240 mode, planar pixel writes, split-line and start-address setup. It also repeats a three-line BIOS int 10h block every time a test changes video mode. Other test files that exercise video hardware need the same helpers and cannot reach them. I want these helpers shared across tests, and mode switches reduced to a single readable call, so that new video tests do not copy and drift from this code.

Right now the test file defines outIndexed, inIndexed, waitRetrace, setUnchained240, putPixel, setSplitLine and setStartAddress as free functions in its anonymous namespace. They cover the usual Mode X setup. setUnchained240 waits for retrace and sets mode 13h through int 10h. It blanks the screen through sequencer register 1 bit 0x20 while it zeroes the 768 palette bytes. It then turns chain-4 off with sequencer register 4 set to 0x06, resets the sequencer, writes the misc output register with 0xE3, clears the CRTC protect bit and loads the 240-line CRTC table. Finally it clears all four planes by writing 32768 words at A000. Because all of this lives inside an anonymous namespace in one .cpp, no other test can use it. Separately, at least four tests set up pc::Regs with ax equal to 0x0013 or 0x0003 and call m.cpu.interrupt(0x10, r) inline.

The fix is to move the helpers into a shared test-support header under tests/support, name it vga_helpers.h, and put them in a testing_vga namespace. This file then includes the header and adds a using-directive, so the existing call sites stay unchanged. I also want a setBiosMode(m, mode) helper that wraps the Regs/interrupt sequence. It should replace the inline blocks in Mode13hChainsFourPlanesAndShows320x200, CrtcProtectBitGuardsRegisters0To7ExceptLineCompareBit8, ScreenOffAndTextModeShowBlack and VerticalRetraceFollowsTheCrtcTiming. setUnchained240 in the header should probably call setBiosMode too, so there is only one spelling of the mode switch.

I could leave the helpers local and copy them into each new test file. That is the drift I want to avoid: setUnchained240 in particular is a long, order-sensitive register sequence, and copies of it would diverge quietly. A gtest fixture base class would also work, but it would force every test to become TEST_F and tie the helpers to a fixture. Plain free functions taking Machine& keep the current call style.

Some details need care. The helpers are defined in a header, so they must be inline, or sit in an anonymous namespace inside the header, to avoid ODR and duplicate-symbol errors when two test translation units include it. The header-side helpers refer to kSeq and kCrtc, so the header has to define its own port constants. This file keeps its own kSeq, kGc and kCrtc declaration in its anonymous namespace. With the using-directive, an unqualified kSeq could then be ambiguous if the header exports a constant of the same name in testing_vga. I need to either not export those names from the header or make sure this file's uses resolve cleanly. The header also needs "platform/machine.h" and <cstdint> so it compiles on its own. The build file probably needs tests/support on the test target's include path, or the include has to resolve from the project root. That needs a check.

waitRetrace spins on bit 3 of port 0x3DA. Moving it does not change its behaviour, but it depends on the emulated CRTC advancing time on each in(). That assumption should be written down in the header, since other tests will now call it.

Behaviour should stay the same, so the existing tests are the check. Mode13h still expects videoMode() to be 0x13 after setBiosMode. The retrace test still expects 70 per second in text mode and in mode 13h. The text-mode render still comes out all black. If these pass after the move, the extraction is correct. A second test file that includes the header would confirm the sharing works and that there are no link conflicts.